The sound board dialog's device list is built without going through the engine's C interface, so the program and the engine can disagree about which devices exist and how they are numbered. The dialog should list exactly the devices the engine reports through its interface, with the default first and every other device by its number. Replay tests should confirm this against a scripted engine.

Today the device helpers take their names from psk::list_devices() directly, so the dialog never asks the engine what it enumerates. The engine's C interface gives a device count and names cut to a caller's buffer, returning the full length or -1 for a bad call. The scripted engine used by replay tests needs to answer those same calls and record them, and it needs a way for a test to set its device list. By default it reports one device, the built-in test signal. A device count of -1 stands for no audio system.

In the sound board dialog test I load the form with no scripted list of its own. I set two devices on the scripted engine, resolving scripted_set_devices through PskEngine::FindSymbol, which means this test file now includes the engine header. The test then checks that Combo1 lists "-1 Default", "0 Line In" and "1 Built-in test signal (BPSK31 at 1500 Hz)". It also checks that pskengine_device_count is called exactly once and returns 2. That pins the dialog to the interface rather than a side channel, and it rules out repeated enumeration.